An agent id can pass validation even though the Psyche id derived from it does not, probably because it is too long. Such an agent then cannot get a Psyche perch. Ids like this should be refused up front with a clear error that names the Psyche id, before anything is started or copied.

Today checked_agent_id only runs common::validate_agent_id on the id itself. The Psyche perch is named by common::psyche_id_of(self), and that derived id is never checked. A Self id that is valid on its own can still yield a Psyche id that validate_agent_id rejects, probably because of length. That only surfaces later, when the Psyche perch is prepared. I'll add a separate checker in the self-id module. It first runs checked_agent_id. Then it validates the Psyche id and fails with ErrorKind::bad_agent_id, giving a message that names both the agent id and its Psyche perch. I am keeping checked_agent_id unchanged because other callers, such as signoff, probably need to accept ids whose Psyche was never in play.

Callers have to opt in. run_live_fork should call the new check on new_id before fork_files, so that nothing is copied for an agent that could not start. The start paths probably want it too, which still needs a look. bad_agent_id should exit with 2, as bad_perch_id does. Tests should pin down three things: an id at the length boundary where the Psyche id first breaks is rejected, the message text is right, and fork leaves no copied perch behind.